The main window's layout checks only work at 96 DPI. The tests measure caption widths with a font height fixed at 8.25 pt, so labels can't be checked at other scales. We want tests that can verify label widths when the window runs at, or moves to, another DPI.

Today the test file has its own local CaptionWidth(const char*). It builds a Trebuchet MS font with lfHeight hard-wired to -11, which is 8.25 pt at 96 dpi. It then measures the caption on the screen DC. The program is gaining per-window DPI handling: the probe can ask for a DPI change, and the frame size now comes from the window's DPI. So a check at any other DPI needs the same measurement with a different font height.

I'll move the helper into the shared test-support file, beside ClickLabel and RectInParent. It will take the font height as a parameter and accept a std::string, which covers callers passing std::string captions. The 96-dpi layout test then passes -11 explicitly and keeps its current behaviour. The helper still measures in this process, at whatever height the caller gives. That means a DPI-change test must compute the scaled height itself, and it should compare each label's width against that scaled measurement.